On the home overview, the quick-action tiles are fixed-size buttons with the label under a 28 px icon. Longer French labels like "Nouvelle vente" can be wider than the tile, so the middle of the text gets cut and replaced by an ellipsis. Users then can't read which action a tile starts. Long labels should fit on two lines inside the tile so the full text stays visible. Screen readers and any code that reads the tile labels should still get the original one-line text.

Right now `_build` creates one QToolButton per entry in `kQuickActions`, skipping manager-only entries when `m_mayManage` is false. It sets the raw UTF-8 label as the text and fixes the size at 112 by 84. The font (`Fonts::text(12, 600)`) is only set near the end. Nothing checks the label's width against the tile, so a long label gets elided. `quickActionLabels()` reads the labels back from `b->text()`, so whatever the button shows is what callers see.

My plan is to decide on the label's layout before assigning it. If the label's advance in the button's real font is wider than the usable width, I replace the space nearest the middle of the string with a newline. Choosing the middle space gives two lines of roughly even length, which suits a centred text-under-icon layout better than breaking at the first space. A label with no space stays as it is. That label may still be elided, but there is nowhere sensible to break it. I'm not relying on Qt word-wrap, because QToolButton doesn't wrap its text. Eliding with a shorter string would hide the very words users need.

Measuring in the right font matters, so `setFont` has to come before the measurement and move up in `_build`. For the usable width I subtract 12 from the 112 px tile. That allows for 4 px of padding on each side plus the border, as I understand the stylesheet; it's worth checking that against the actual `quickAction` rule. Once the button text can contain a newline, it is no longer the label. I'll keep the clean one-line label as the accessible name and have `quickActionLabels()` return `accessibleName()`. That keeps callers and assistive tech on the original wording. Any tests that compare those labels should keep passing unchanged.

A test should pin down three things. First, `quickActionLabels()` returns the exact one-line labels. Second, a label wider than the usable width gets exactly one newline, at the space closest to its middle. Third, a short label and a label with no spaces come through unchanged.